Every form test has its own copy of the same roughly twenty-line menuOpensTheWindow routine. That includes this posting-receipt test and the return-receipt, international return-receipt, money-order and cash-transfer tests. Each copy installs scripted dialogs, switches into a program directory, opens the main window, triggers a menu item and checks what appeared. I want this routine shared, so each test only states its expected values and the copies cannot drift apart.

Today each menuOpensTheWindow sets up ScriptedDialogs and calls setDialogs. It creates a ProgramDirectory, saves the current path and changes into the program directory. Inside a scope it shows a TForm1 and registers an onShow handler that clicks BitBtn1 on the entry form. It then looks up the menu item, checks it is enabled and its text, and triggers it. It compares shownWindows, checks the window class with qobject_cast, and checks that the layout is prepared. Last, it restores the directory and clears the dialogs. The only differences between files are the menu name, the entry form, the layout form and the expected strings. Two of them, the money-order and cash-transfer tests, also check the window title inside the onShow handler. An assertion that fails mid-scope returns early and skips the cleanup, which is one more reason to move it into a single place.

I'll add a shared printFromMenu(menu, entry, layout) that does the setup and teardown. It returns a MenuPrint holding enabled, caption, title, shown, windowClass and prepared, and the per-file QVERIFY/QCOMPARE calls stay in the tests so failures still report at the test. The qobject_cast can no longer be done against a concrete type. windowClass should therefore record the metaobject class name, so here I expect "kartella::TForm21", which assumes the forms live in that namespace. If the menu item is missing, the helper must report enabled as false and not crash. The cleanup must run on every path.